The colour swatch tells the user nothing beyond the colour itself. Hovering it shows no tooltip, and a screen reader gets no description of it. Today only the copy button has a tooltip. The swatch should explain the colour it is showing: the colour's name and how it contrasts with white and with black, one item per line. That text has to follow the colour as it changes, both in the tooltip and in the swatch's accessible description. The description should also be withdrawn when the help goes away, so that no stale text stays on the window.

At present `ControlHelp` adds tooltips only from its table of control descriptions, and that gives the copy button its single tool. The test `OnlyTheCopyButtonHasATooltip` expects a tool count of 1. `AccessibleNames` can only set `PROPID_ACC_NAME`. It remembers the named windows in `named_` and clears just that one property for each of them. Nothing in this code path can describe the swatch.

The swatch's colour changes constantly, so a fixed tooltip string would have to be replaced on every change. Instead I register the swatch on the form with `LPSTR_TEXTCALLBACKW` and `TTF_IDISHWND | TTF_SUBCLASS`. The form then answers `TTN_GETDISPINFOW` with the last description it handed to `ControlHelp`. I also set a maximum tip width so the tooltip breaks at the `\r\n` line ends. For the screen reader I generalise `AccessibleNames` into a `SetProperty` that takes any property GUID, with `SetDescription` writing `PROPID_ACC_DESCRIPTION`. Because the same window can now carry several properties, `ClearAll` has to track (window, property) pairs. A pair goes into the list only once, so repeated updates to the swatch still lead to a single clear. `DescribeSwatch` skips text that equals the current text, which avoids calling the accessibility services on every redraw when nothing has changed. The form must build the lines from the shown colour and call `DescribeSwatch` at start and whenever the colour changes.

The tests should pin down the following. After attach there are two tools, and the copy button's text is unchanged. The swatch's callback text at start is the white description, "色名: white\r\n白 1.0:1 — · 黒 21.0:1 AAA". The tooltip window dies with `Detach`. Describing white, white again, then black calls the services twice, the second time with the description property and the black text. Detaching clears that description exactly once.